When the port list is refilled with many registered ports (a few hundred, say), the combo box redraws after every single entry it takes. That makes a refill slow, most of its time going to drawing, and the list visibly flickers while it fills. The refill should be drawn once, when it is complete. Everything else must stay as it is today: the entry left selected afterwards, a typed name in an editable field, and a missing port still shown as absent. A long port list should then refresh without a noticeable pause.

RefillPortList reads the field's text and the port it names. It then empties the combo with CB_RESETCONTENT and adds every name with CB_ADDSTRING. Each of those messages lets the control repaint, so a few hundred ports mean a few hundred paints. After the adds, the function settles the selection. If the port is found with CB_FINDSTRINGEXACT, which ignores case, it selects it. Otherwise an editable field gets the typed text (or the empty field) back. A drop-down list with a named port gets an AbsentPortEntry added and selected. Failing all of that, entry 0 is selected. Every branch but the last returns early.

The fix is to send WM_SETREDRAW FALSE before the reset and TRUE once everything is in place. Re-enabling redraw does not repaint anything by itself, so an InvalidateRect with erase has to follow it. The early returns are the obstacle. Each would need its own re-enable and invalidate, and a future branch could easily forget them and leave the combo frozen. I could write a small scope guard instead, but a guard hides the ordering, and the ordering matters here. So I will move the selection logic, unchanged, into a helper in the anonymous namespace, next to RegisteredPortNames. RefillPortList then runs straight through: redraw off, reset, add, select, redraw on, invalidate. The helper keeps its early returns and the comments about case-insensitive matching and the user's typed name.

The edge cases all run while redraw is off. In the editable case, SetWindowTextA changes the edit field's text. In the absent case, an extra entry is added and selected. All of this has to appear on screen once redraw is back on. Invalidating the whole combo with erase should cover the edit part as well as the list, though I still need to check it on a dropped-down list. Nothing about which entry ends up selected may change. The header's description of the refill's choice should still hold as written. I will look at it rather than assume.

A test should pin down all four outcomes after a refill: a listed port stays selected even if its case differs, a typed name in an editable field survives, a missing port in a non-editable list appears as the absent entry and is selected, and an empty non-editable field ends on the first entry. It should also confirm the combo repaints and accepts input afterwards. If the window refills on WM_DEVICECHANGE, as it probably does, the new test helper that sends a port arrival with a timeout can drive a refill of a long list. It can then check that the window answers in time and keeps its selection.